The k900 command-line tool can show, export, import and diff a whole configuration, but it offers no way to work on just the channel list. Someone planning frequencies for many radios wants to pull a data file's channels out as CSV, edit them in a spreadsheet, and load the edited plan back into a .qvd. The outcome should be a `k900 channels` command. It prints the CSV or writes it with `--output`, and with `--import FILE.csv --output FILE.qvd` it builds a new data file. A bad plan must report every faulty row and write nothing.

The CLI's info, export, import and diff commands all work on the configuration as a whole. To edit channels by hand today, a user has to go through the full text form or the GUI. I am adding RunChannels beside RunDiff and registering it in the command table with "--output" and "--import" as valued options. It opens the positional .qvd with OpenDataFile. The actual CSV conversion lives in image/ChannelCsv, through ExportChannelsCsv, ImportChannelsCsv and DescribeCsvProblem. Keeping it there, next to ConfigText, lets the GUI reuse it, so the command stays a thin wrapper.

On export, ExportChannelsCsv reports records it could not show as CSV problems. I print each one to stderr, prefixed with the output path, or with "channels" when writing to stdout. They are only warnings, and the CSV is still written. On import, the plan goes through ReadFileBytes with a size cap, kMaxChannelCsvSize, so a stray huge file is refused. An open failure uses the same "Fail to open this file!" wording as elsewhere. If ImportChannelsCsv returns any problems, I list them all, say nothing was written, and return kExitDataError. The image is only written out when the whole plan is clean. Validation of the arguments up front rejects anything but one positional, and rejects --import without --output, because a binary image should never be streamed to a terminal.

An import can create or remove groups, so it has to keep byte 2 bit 1 consistent. That logic currently lives privately in ChannelDlg and depends on the combo box's row count. I am moving it into ChannelArea as UpdateSeveralGroupsFlag, counting groups with nonzero capacity, so both the Group button and the importer can call it. Tests should pin down these points:
- An export followed by an import reproduces the same image bytes.
- A plan with several bad rows reports each row and leaves no output file.
- The several-groups flag follows the group count after an import.